The open-album dialog's picture preview currently behaves like the thumbnail cache. When a ".jpg" file is damaged and the built-in JPEG reader rejects it, the file is passed on to the external plug-ins anyway. For that preview, a broken JPEG should fail cleanly instead, leaving its error code in place. Plug-ins should not be called for it. The thumbnail cache should keep today's behaviour, and files that no built-in reader claims should still go to the plug-ins.

Today LoadDibPreview tries the built-in "jpg"/"jpeg"/"pmp" readers at reduced size. If they fail, it stops only when the loader error is kLoaderCancelled. Any other failure falls through to DecodePreviewWithPlugins and then to the "bmp" reader. For the thumbnail cache that fallback is wanted. For the preview shown in the open-album dialog, though, a "jpg" that our reader took up and failed on should not be offered to the plug-ins. The header comment should also say that this loader serves previews as well as thumbnails.

I could write a separate loader, but it would duplicate the whole dispatch. Instead I'll add a PreviewFallback enum with kUnlessCancelled and kNever, passed as a trailing parameter that defaults to kUnlessCancelled, so existing callers don't change. With kNever, I return 0 whenever the error is set, meaning anything other than kLoaderNone, and I leave that error code in LoaderError. When no built-in reader took the file up, the error stays kLoaderNone, so such files still reach the plug-ins. The new preview-bitmap wrapper then passes kNever. The dispatch test should check three things: a damaged "jpg" still reaches the plug-ins via the job and thumbnail loaders; the preview bitmap comes back null with kLoaderNotThisFormat and no extra IsSupported calls; and an unknown-extension file is still decoded by a plug-in.